textPrev keeps a hidden per-thread record of the last lead-byte run it scanned and reuses it on the next call. Its result can therefore depend on earlier calls, not just on its arguments, and a text edited in the middle of a backward walk has to be walked again from its end. I want textPrev to remember nothing between calls, to give the same answer for the same text and position every time, and to keep a backward walk over a long run of lead bytes linear. The header should state what kind of position it expects.

At present textPrev takes the byte before szThis as pLast. If pLast can trail and the byte before it is a lead byte, the function counts the run of lead-range bytes in front of pLast, and an odd run makes pLast - 1 the answer. A walk back over a long run would count that run again at every step. To avoid this it keeps a thread_local s_run holding the head, the run start, the run end and the last answer, and reuses the run start when the next call looks like the next step of the same walk. That is hidden state. A different text that happens to share the head pointer and the position, or a text changed between steps, can be answered from a stale run.

I can get linear behaviour from what the caller already guarantees. Steps of a walk always start a character or sit at the end of the text. Suppose pLast is itself a lead byte and *szThis could trail. If pLast had started a character, it would have paired with szThis, and szThis would not start one. So pLast is the trail of a pair led by pLast - 1, and I can answer pLast - 1 with no scan. When a walk steps into a run, this rule answers it, so each run is counted only once per walk: on the step that enters it from a byte that ends it. Only in that case do I scan back over the run, and the odd/even count still decides. The early exits stay as they are. If pLast is the head, cannot trail, or has no lead byte before it, it is a character of its own. The one thing I lose is for a position inside a pair, which starts no character. It may now be answered two bytes back instead of with the pair's lead. I accept that, but the header has to say that szThis must start a character or end the text. Callers that pass arbitrary positions probably need a look.

Edge cases: a run that reaches szHead, so the scan stops at the head; the NUL at the end as *szThis, which I assume cannot trail so the scan path is taken; and pLast equal to szHead.

Tests should walk back from the end of texts with long lead-byte runs of odd and even length, before a trail-able byte and before a non-trailing byte, and with runs that start at the head. Each time the positions must match a forward walk with textNext. Interleaved walks over two texts on one thread, and a text edited in the middle of a walk, must also give correct answers.